The draw tests hardcode the reflection-sound identifier as a local constant with the magic number 30. This duplicates knowledge that belongs to the sound service. If the game's sound numbering ever changes, the tests would keep checking the old number. Their failures would then be misleading. The tests should refer to the sound by the same named identifier the game itself uses.

The test file currently declares its own `SonReflexion = 30` in an anonymous namespace. It passes that to `MomentDuSon` in two places. One is the idle-player watchdog test, which expects the sound at 39.0. The other is the parameterised ninth-letter test, which expects it at the ninth letter's time plus 1.5. That local constant is a second copy of a value the game already owns. Nothing ties it to the real sound the game plays. I want the tests to name the sound through the sound service's header instead, so they follow whatever identifier the game uses. I believe the "search/reflection" sound there is `son::Recherche`. I still need to check that it exists in `services/son.h`. I also need to check that its value matches 30, or whatever the game actually triggers when reflection starts.

The simplest route is to include `services/son.h` and drop the local constant. Both `MomentDuSon` calls then pass `son::Recherche`. I'd rather not keep a local alias to the enum value, because that would reintroduce the duplication. The expected times, 39.0 and neuvieme + 1.5, do not change. The assertions on the watchdog draw and the ninth-letter timing still pin down when the reflection sound is heard. `MomentDuSon` probably takes an int. If `son::Recherche` is a scoped enum, it may need a conversion or a signature tweak, which is worth checking when building.